The scanner only reads clients lying unpacked on disk, and its JSON output has no way to say that a client was found inside an archive. Clients are often kept packed, so the JSON line should report which archive holds a client. It should also give the client's paths as the archive plus the location inside it.

ClientJsonLine today writes "folder", "engine" and "core" from ClientFiles, which holds only a folder, an engine path and an optional core path. It assumes every path is a real place on disk. Once the scanner reads inside archives, a line has to say where the client lies. Pointing to a file path that doesn't exist on disk would mislead. I'm adding an optional archive to ClientFiles and an "archive" member to the JSON, null for a client on disk. "folder", "engine" and "core" then carry the archive's path and the inner path joined as "c.7z: L2EU-x/system". That keeps each field a single readable string instead of splitting every path into two members. Consumers that ignore "archive" still get a meaningful place.

The header comment describing the JSON members needs the new member and the path form. The code that fills ClientFiles for archived clients probably also needs a look. A test should pin down that, for every format, all members except the client's place match what the unpacked folder gives.